The general path helpers still offer file size lookup, remove, rename and truncation, even though the program's own files are now meant to be handled through a separate place for program-chosen names. That leaves two routes for the same work and invites misuse. The path layer should offer only opening a path the user typed, plus the folder and hide helpers it already has.

Right now this file offers FileSizeOf, which uses _wstati64 through a static wide buffer on Windows and stat elsewhere. It also has RemovePath and RenamePath, which forward to WideRemove and WideRename or to plain remove and rename. CutFileTo opens with _wopen and uses _chsize_s on Windows, and calls truncate elsewhere. These exist for the program's own files: measuring, replacing and cutting them. Names the program chooses probably go through OwnFiles.h now, so these helpers are leftovers. Keeping them as thin wrappers would keep a second way to touch those files that bypasses the rules the new place sets. I'd rather delete them than leave a duplicate path.

With them go the declarations in the header, and WideRemove and WideRename along with their declarations in the wide-path header. The comments on OpenPath and WideOpen then talk only about fopen. The new OpenPath comment should say it is for user-typed paths such as an image or a cue sheet's data file, and point elsewhere for the program's own names. OpenPath, HideFile and RemoveDir stay as they are. I still need to check that no caller remains. Includes that only CutFileTo needed, such as the Windows io and fcntl ones, may now be unused and need a look. The build on both Windows and other systems is the test: any leftover caller fails to build. Opening a user path outside the code page should still work.